Every batch the batch cutter hands on is first turned into FlatBuffers bytes, even when the batch never leaves the process and the consumer would only decode it again. That build-and-read round trip costs time on the pump's path for every sample. I want a batch that stays in the process to be handed on directly as a block. It must hold exactly the values a decode of its encoding would give. It must be refused in exactly the cases the encoder or decoder would refuse it, with the same error naming the same field, so both paths behave identically.

Today `encodeSigframe` narrows its ten 32-bit scalars one after another with `narrow32` and `narrowFloat`. Both build and throw their `overflow_error` inline. It then sums the channel sizes and refuses the block when the total exceeds `int32_t` max divided by `sample_layout::size`. The batch cutter calls `encodeSigframe` once per batch and collects the strings. Nothing can give a block the round-trip values without going through the bytes.

To keep a block in memory, I need a way to make a `SigframeData` equal to what `decodeSigframe(encodeSigframe(frame))` returns. Refusals must come in the same order, so the error text matches. I will move the scalar checks into one struct that narrows in its member initializers, in the order the fields are declared, with the sample-count check in the constructor body, after the scalars. The encoder and the new in-place narrowing then both build that struct, so the two cannot drift apart.

The header says the encoder meets the samples last first, probably because the builder writes the vector from its end. So my sample loops walk channels and samples backwards, and the first refused sample is the one the encoder would have named. An alternative is to just run the encoder and discard the bytes. That keeps the cost I am trying to remove, so I reject it.

The round trip also changes values beyond narrowing. The integer fields only get checked, so their 64-bit values stay as they are. `sampleRate` goes through float. A scalar equal to its default is left out of the encoding, so a narrowed `sampleRate` of zero and a `K` of zero must become plain 0.0, turning -0.0 into 0.0. `K` stays a double. A missing MAC reads back as the empty string. The three reals of each sample go through float as well.

Speed matters per sample. I will mark the throwing helpers cold and noinline, and give the checks `[[unlikely]]`, so the fast path inlines. For the pump's path I want a copy that narrows without a branch per sample. Under SSE2, `data` and `impedance` convert as a pair; a `static_assert` pins that they sit next to each other. `saturation` converts alone. A lane is refused when its magnitude becomes infinity but was not infinity before. That matches `narrowFloat`'s finite-and-at-least-halfway-past-the-largest-float rule under round-to-nearest, which is the default mode, probably the one in force. NaN never compares equal to infinity, so it passes, as it does in `narrowFloat`. The fallback does the same field by field, because GCC 12 at -O2 mishandles a whole-sample local. The copy only returns false; the caller then reruns the throwing narrowing to get the error that names the field.

The decoder can still refuse a well-formed encoding for its values: a MAC that is not valid UTF-8, or an unknown kind tag. A kept block needs a check that throws the same errors, without bytes to decode. Beyond this file, the header declares the new calls. `BatchCutter::cut` takes an `encode` flag and fills `ParsedItem`s. The identity copy becomes a shared helper.

Tests should run the batching cases both ways. A `data` value of 0.1 must read back as `static_cast<double>(0.1f)` in both. A batch must be encoded exactly when asked. Worth pinning too: an oversized real is refused on both paths naming the same field, NaN and infinity pass, a -0.0 sample rate reads as 0.0, an absent MAC reads as empty, and the SSE2 and fallback copies agree.